When the program is ending and a stored drawing was never read during this run, the user is told only that it was not seen. If the drawing is cut short, the user should be told that instead, since it is known without a decoder. A decode stopped must still never be reported.

In mayReplaceStoredDrawing, once platform::programIsEnding() is true, the only source of a reason is seenDrawings().notShownWhy. If it returns nothing, read stays default, and the caller treats the drawing as not seen. Some failures, such as a drawing whose bytes end early, can be found without running a decoder. It is a pity to drop them just because this run never opened the drawing.

My plan is to still call decodeStoredDrawing on that fallback path, but with an imaging::decoder::AbandonWhen holding an atomic that is already true, so no decoder does real work. If the result is NotShown with why equal to storedPictureCause(PictureGate::Stopped), that is my own abandonment and not the user's. I reset read to empty so it stays "not seen". I still need to confirm that AbandonWhen reaches decodeStoredDrawing this way, probably through a scoped guard. A test should cover three cases at shutdown: a truncated drawing reports its cut-short reason, a sound unread drawing reports not seen, and a stopped decode never appears.